When the SQL history drop-down in the toolbar is opened, its list is wider than the box. Qt then places it over the current item, often far to the left of the box. The list should open directly under the box with the left edges aligned, and it should stay on screen.

TSqlHistoryBox is a plain QComboBox subclass. It only refills itself in SetEntries and leaves popup placement to Qt's default. For a list wider than the box, the default positions the popup relative to the current item. From a toolbar box that puts it well away from the box, which looks detached. I override showPopup, let QComboBox::showPopup do its normal work, and then move the popup window, view()->window(), to mapToGlobal(QPoint(0, height())). If the view's window is the combo's own window, there is no separate popup to move, so I return early. I reposition after the base call, not reimplementing the popup, so Qt still handles sizing and showing.

Edge cases come from the screen's availableGeometry. If there is no room below, the popup goes above the box. The x position is clamped so the right edge stays on screen, and the upper bound is kept at least area.left() so std::clamp gets a valid range even when the popup is wider than the screen. This needs <algorithm> and <QScreen>. A test should open the popup on a window with room below and check that the popup's top-left equals mapToGlobal(QPoint(0, height())).